When the report is being printed or exported, pressing Calculate pops up a message telling the user to try again later. Other background work, such as the night chart's event search or exporting events, is not coordinated with a new run at all. I want Calculate and the report jobs to wait for each other visibly: the button or menu item is unavailable while a conflicting job runs, and the status bar names the jobs in progress.

Right now frmMain::Calculate checks only output_->exporting(). If an export or print is reading the report, it shows a message and returns. Nothing else is tracked. The user finds out only after clicking, and the output window's other jobs never reach the main window. I want one board of running jobs, owned by frmMain and built over session_. Calculate registers a Calculate job on it for as long as the worker thread runs, but not while the product is being taken afterwards. calculateButton_ is guarded so it disables itself while a conflicting job runs. Enter in a field still reaches Calculate with the button disabled, so Calculate also asks MayStart and returns quietly. A jobStatus_ label in the status bar, placed before the progress bar, shows the board's status text whenever the board changes. frmMain exposes jobs() so the frmOutput it opens can post its print, PDF export, events export and night-chart search on the same board.

frmOutput gets an optional JobBoard pointer and makes a board of its own when the pointer is null. Document now takes the report explicitly. session_.report now seems to be reached through a pointer, probably so a job can keep reading a report a new run replaces; that still needs checking. Tests should cover: the button disables while an export runs, Calculate does nothing then, and the status label names the running job.